At start-up the main window builds all six notebook pages and also the "Mise en couleur" and "A propos" dialogs, even though the pupil usually sees only the first tab and may never open those dialogs. This makes the start slower and heavier than it needs to be. I want only the first page built with the window, and every other page and the two menu-only dialogs made when first needed. A page built late must look and behave exactly like one built at start-up. That includes the colours from couleurs.kmo, the acquisition template and the bitmaps read during the start-up sequence, with no new error reports.

Today TForm1's constructor creates PageContrastes, PageChamps, PageFechner, PageNerf, PageActivite and PageNernst one after another and adds each to Notebook1. It also constructs Tmise_couleur and TAboutBox straight away. Timer_debutTimer then runs the numbered start-up sequence over all of them: reading couleurs.kmo into the frames of every page, loading the Nernst bitmaps, reading the acquisition template. Every page field is a plain public pointer, and the tests and other code reach into them directly, as in f.page_nernst->rapport_k or f.page_nerf->GroupBox11.

The cost is that everything is built before anything is shown, even though the user lands on "Contrastes successifs". I can't simply drop the construction of the other pages, because the start-up sequence writes into them. So the steps that touch a page that does not exist yet have to be deferred. What those steps read from disk still has to be read at the usual moment, so that a later change to the files, or an error, behaves the same. I'll keep what was read in members on the window: a map from couleurs.kmo line to Couleur, the template lines with a flag saying they were read, the list of Nernst images, and a shared white plot. When a page is finally built, part_du_demarrage replays its share of the sequence, and only if the sequence has already run.

The notebook needs a tab for every page from the start. Each tab therefore gets a margin-less holder widget with a QVBoxLayout, and the page goes into that layout when it is built. The other option would be to add placeholder tabs and then swap them with removeTab and insertTab. That would disturb the current index and the tabBarClicked entry steps, so the holder is simpler. A page gets built from Notebook1's currentChanged signal. Its accessors (page_champs() through page_nernst()) build it as well, for menu items, file loading and other pages that reach it. cadres_de_ligne loses its const because asking for a frame may now build a page. The two dialogs become accessors with nullptr-initialised members.

There are edge cases. A page built before Timer_debutTimer must simply take part in the normal sequence, not replay it twice. A page built from an accessor while the window is visible must be built hidden, so it does not flash outside its tab. Nernst's timers exist only once its page exists, so the timer test has to build it first. The pot action in the menus has to go through the accessor. Colour-saving code that walks every frame has to build all pages, so it does not save stale colours. I should check every other caller of the old fields.

The tests change accordingly. Every field access becomes a call. Tests that inspect group boxes or popup menus of a given page call montrer_page or the accessor first. The dialog test now checks that neither dialog exists at construction, and that the accessor returns the same child found by name afterwards.

The important new test compares two windows per page 1 to 5, with a custom couleurs.kmo. In the first window the page is built early: while hidden and before the sequence. In the second it is built late, by clicking its tab after Timer_debutTimer. The test asserts that page_construite reports only page 0 at first, and that the late page stays unbuilt through the sequence. It asserts that the grabbed images of the current widgets are identical, with Timer_kTimer stepped once on both for Nernst so the animation matches, and that rapports stays empty throughout.